Across the codebase, functions that return std::expected pass errors upward with the same hand-written two-line pattern: check the result, then return std::unexpected with its error. In the duplicate analysis code this repeats for candidate reading, hashing, byte comparison, directory listing, partial-match search and membership capture. The pattern is noisy, easy to get subtly wrong, and hides the real logic. I want plain error pass-through written one consistent, shorter way everywhere, with exactly the same behaviour: the same error value reaches the caller, and success paths are untouched.

Today each fallible step in analyze, find_partial_matches and capture_membership is followed by a check of the form "if not ok, return std::unexpected of its error". For named results such as candidates, hashed, listed and same, the result stays in scope and is later dereferenced. For the two calls whose success value is void, find_partial_matches and capture_membership, the code uses an if-with-initializer that binds r only to test it. Every one of these cases just forwards the error string unchanged. None of them converts or wraps it.

I plan to replace each of these with the NORVALE_TRY helper from common/error.hpp and include that header here, as the other touched files do. The alternative the code itself hints at, the if-with-initializer form, still needs a throwaway name and keeps the error forwarding spelled out at every site. A single helper makes the intent plain and gives one place to define how pass-through works. I only use it where the error is forwarded untouched. Sites that convert the error, such as wrapping it in RootError::sqlite or taking an error's message, stay hand-written. Those are probably elsewhere rather than in this file.

Two cases need care. For named variables, the helper must only inspect the expected and return its error on failure, and must leave the object alive so that *candidates, hashed-> and *same keep working afterwards. For the direct call sites, the helper receives a full function call expression. It must evaluate that call exactly once, presumably by binding it to a local inside the macro's scope, so that find_partial_matches does not run twice and report is not filled twice. It also has to work when the value type is void and when the enclosing function's error type is something other than std::string, because other callers like list_roots return a Result with its own error type. I still need to confirm that the helper forwards .error() generically rather than assuming std::string.

No other behaviour should shift. Early returns happen at the same points and carry the same error values, and the report is built in the same order. The tests to write are these: an analyze run where candidate reading fails returns that exact error text. A failure inside byte comparison or directory listing surfaces unchanged through analyze. A successful run produces an identical report, with no duplicated partial matches, which would reveal any double evaluation of the call expressions.